Many grammar elements recognise themselves the same way. Each one saves the reader position, matches one or two keywords (or a keyword followed by a string), restores the position on failure, and otherwise links a new element behind the previous one. The end markers carry a private template for this. The document, values, standard-names, title, name and label elements each repeat the same lines inline. The copies are drifting apart: brace-code decoding is done differently in each. The recognition step should be written once and shared, so that every element behaves the same and new elements cannot get it subtly wrong.

In the end-markers file, the five END elements (values, variable, record, survey, vqz) go through a file-local template, tryCreateEnd. It records reader.position(), requires matchKeyword("end") and then the given keyword, calls restore on failure, and otherwise calls Element::linkBehind with a new marker. The same pattern appears inline in DocumentElement, ValuesElement and StandardNamesElement. A close variant reads readKeywordString for TitleElement, NameElement and LabelElement. Title and Label decode brace codes and Name keeps them. Title decodes into the local before constructing, and Label decodes inline. That is three spellings of the same thing.

My plan is a small shared header, grammar/recognition.h, with two templates. tryCreateAfterKeywords<T> takes a list of keywords that must all match in order. tryCreateWithText<T> takes a keyword plus a BraceCodes choice (Decoded or Kept). I considered moving tryCreateEnd into a header as it stands. But it hard-codes "end", so the document, values and standard-names elements still could not use it. A keyword list covers "vqz", "values", the "standard"/"names" pair, and every "end X" pair, so the local template and its anonymous namespace can go. An explicit enum for the decoding makes each caller's choice visible at the call site, where a bare bool would not.

The edge cases sit in the restore behaviour. If the first keyword matches and a later one does not, as with "end" followed by something other than "values", the reader must return to where it started. Without that, the next candidate in parseNext (for example SurveyElement after a failed StandardNamesElement) would see a consumed "standard". The helper has to restore on any failed match, not only the first. EndVariableElement still needs the returned pointer: after creating the marker it walks back through previous to the variable's start. The helper must therefore return the typed pointer and not a plain Element*.

Other things change alongside this. Each converted file includes the new header. survey_record and variable no longer need chain/text_escape.h directly, assuming decodeBraceCodes now lives behind the helper. ValueElement keeps its own tryCreate, because it reads a code and a label and then allows "special". HeaderFieldElement also stays as it is, since it loops over kinds and keeps its text escaped. Some parseNext and linkBehind calls get rewrapped by the formatter, which does not change behaviour.

Tests should pin down three things. First, a partial match such as "end" alone, or "standard" without "names", leaves the reader at its start so the next alternative can still parse. Second, Title and Label output shows decoded brace codes while Name output shows them as typed. Third, END VARIABLE still attaches its position to the owning variable. Existing conversion tests probably already cover most of the output, but the partial-match restore deserves an explicit case.